Reading a stored JSON file still calls std::filesystem and std::ifstream directly. The codebase is moving all file access behind the platform layer, so this read should go through the shared platform file operations. That keeps path handling and error behaviour the same everywhere.

Today read_utf8_file checks std::filesystem::is_regular_file with an error_code and returns nullopt if the path is not a regular file. It then opens a binary std::ifstream, reads the whole stream into a string and rejects the result on a bad stream or invalid UTF-8. The other callers in this move are switching to the platform file-system helpers. Leaving this one on raw std calls would keep two ways of asking "is this a file" and two ways of opening it, which could behave differently for odd paths.

I'll replace the check with entry_status(path).is_file() and open through InputFileStream. I'll drop the <fstream> and <system_error> includes. The read loop, the bad() check and the UTF-8 check stay as they are. entry_status probably follows links the way fs::status did, but I still need to confirm that, since own_entry_status exists for the opposite case. A test should pin down four cases: a missing path and a folder both give nullopt, invalid UTF-8 gives nullopt, and a valid file returns its exact bytes.